Scripts can set and read ShowAutoSearchDialog only when the object is known to be a report. On a producer the name is refused, even though the report keeps this choice and a script may hold the report through the producer. The name should work on any producer. A producer that is not a report should read False and ignore writes. The list of names still missing should also say why each one is still missing.

Today the adapters register ShowAutoSearchDialog as a read-write property on the report adapter only. The test's pending table therefore lists it among the TppProducer names that are not yet offered, next to CancelDialog, PreviewForm, Printer and PrintDialog. The state lives on TppReport beside its auto-search fields, so I keep it there. On the producer adapter I register a property whose getter casts the producer to TppReport and reports False when the cast fails. The setter writes only when the cast succeeds. I prefer this to adding a field to TppProducer, because a producer without a dialog has nothing to hold. I drop the report-level registration. That removal probably does not matter, because the report inherits the producer's property, but I should check that the class manager finds inherited names.

Once the name is offered, the pending check fails until ShowAutoSearchDialog comes off the TppProducer entry. I also comment each pending entry with the reason it stays. Some name designer pieces that do not run here. Some are windows the dialog runner shows, which a script cannot hold. The printer belongs to the printer device, which PrinterDevice reaches. Some names have no meaning for that class. The list then reads as an honest account of what is missing.

A member-access test should set Report.ShowAutoSearchDialog to True and read True back through the script.